Some test files no longer match the project's configured formatter, so a format check over them reports changes and unrelated edits pick up stray whitespace churn. Bring these tests in line with the formatter's output without changing what any test asserts.

In the allocation test `FreeStretchesLieBetweenTheReservedStartAndTheBlocks`, the first `free_extents` assertion is wrapped across two lines, with the expected `std::vector<Extent>` on its own line. The joined statement probably fits within the configured column limit, so the formatter wants it on one line. The opposite happens elsewhere: in the adapter call test, a `run_call` with an inline lambda sits on one overlong line, and the formatter breaks it up with the lambda body on separate lines. Both come from the code drifting away from the formatter settings, not from anything in the logic.

I'll run the formatter over the affected test files rather than fixing them by hand, so the result matches exactly what the check expects and doesn't drift again. The expected extents `{200, 100}`, `{400, 300}`, `{800, 200}` and every other argument stay the same, so behaviour does not change. To verify, I'll confirm that the format check reports nothing left to change and that the tests still compile and pass.